The viewer's UI tests lack a way to act as a user would. They cannot type over a field's contents and confirm with Enter, or wait for a file dialog to list its folder before typing a name. They also cannot find where the picture sits in the client area. Without these, tests that drive dialogs and check picture placement are fragile or impossible.

The shared test header already offers WaitUntil, ModalAnswers, and ViewerTest with ShownAt and ClientArea. Tests that fill in dialog fields still have to poke at widgets directly instead of typing. A file dialog lists its folder on a thread. Once the listing arrives, it selects the offered file again, so a name typed before that point gets overruled, just as it would for a very quick user. I want a TypeOver helper that focuses the field, selects all for a line edit or spin box, types with QTest, and presses Return. I also want a WaitForListing helper that finds the dialog's "listView". If there is no list view or model, it returns quietly. Otherwise it waits until the root index has rows and then processes events once more, so the reselection lands before any typing.

Waiting on the row count is better than a fixed sleep. It follows what the user actually sees. If the wait times out, EXPECT_TRUE flags the failure. I also add PictureCorner, which reads GetImageXpos and GetImageYpos through the control and truncates them to ints. Tests can then click relative to the picture instead of guessing its offset. The header needs QFileDialog included. Callers will probably move onto these helpers.